The tests reach into the main window through its public combo-box members (ComboBoxCh, ComboBoxCh1, ComboBoxView). To make a choice they set the index and then emit a signal or call a handler by hand. This ties the tests to the form's layout and lets them skip the way a user actually picks an item. The channel and view combos are moving into their own toolbar groups, so the tests should find these lists by object name and choose items as a user would.

In these tests the raw-file case and the per-channel view helper use the combos as direct fields on the form. ShownChannel sets the item index on ComboBoxView and then emits `activated` itself. Other tests do something similar by calling ComboBoxChChange or OnChangeComboBoxView directly. When the combos move out of the form into toolbar groups, those members probably stop being public on TMainWindowForm, so every reference like this breaks. Even before that, hand-emitting a signal only checks that the handler runs. It does not check that the combo is wired to it.

I'll switch to the existing helpers. Control<TComboBox>(form.get(), "Name") looks the widget up by object name, the same way the ButtonRun check already does. Choose does the selection. This keeps the object names as the only contract between the tests and these combos. The item counts (2 channels, 3 view entries) and ItemIndex 1 for ComboBoxCh1 stay as they are.

The edge case is that the view index is channel + 1, because item 0 is "all". Choose has to fire the same path a real activation does, so that State.View reflects only the chosen channel.